Resolving a Windows-style path against the real, case-sensitive filesystem walks the folders again on every call, even inside one cached operation. Repeated lookups of the same path are wasted work. The wanted outcome is that a path resolved once within a folder-cache scope is answered from memory. It must still reflect any change the program itself makes along that path, such as creating or deleting a folder or file, so later lookups never return a stale spelling.

Today the FolderCache keeps per-path types and per-folder listings, and Forget drops the entry for a changed path and the listing of its parent. ResolvePath still walks each component every time. I want to remember each resolved path text and its result, keyed by the original text. I also keep an index from the resolved parent folder to the texts that ended there, so I can drop them selectively. When Forget runs, every remembered resolution whose folder is the changed folder or lies below it must go. A walk that passed beside the change stays valid. Clear empties both maps.

The tricky cases: an empty folder means everything changed, so I clear everything. Relative resolutions don't carry a known absolute folder, so I drop them on any change. The within-check must respect path boundaries, so "Campaign/photos" does not match "Campaign/photosX", and a trailing slash on the folder must be allowed. RememberResolved must not index a text twice. The test should pin the full sequence in one scope. A missing folder resolves with the requested casing. Creating "photos" changes the answer, and so does writing "IVAN.BMP". Deleting the file falls back to the requested name, and deleting the folder returns to the original spelling.